In time zones where daylight-saving time starts by jumping clocks from 00:00 to 01:00, such as America/Santiago, America/Havana and Asia/Beirut, the daily usage window from the CodexBar reader can come out wrong. When the window's days include the day of the change, the list of days may shift or repeat a day, so token totals land on the wrong dates or drop out. The window should always be the thirty consecutive calendar days ending on today's local date, whatever time of night it is collected.

Right now `CodexBarReader::decode` converts `now` into the given zone once as `localNow`. It then builds each day of the window by calling `localNow.addDays(offset)` and passing the result through `localDay`, which converts back into the zone and takes the date. That step-back is done on a local date-time, not on a date. If the step lands on a wall-clock time that does not exist, because the clocks skipped from midnight to one o'clock that day, Qt has to resolve the gap. The resolution can move the instant into the previous day. In that case one day of the window becomes the day before, one calendar day is doubled, and another is missing.

Picking a different time of day or normalising the result would only move the problem around. The window is about calendar days, so I take today's date once, `now.toTimeZone(timeZone).date()`, and step the `QDate` back with `addDays`. A date has no gaps. To turn a date into text without going through an instant, I split the formatting out of `localDay` into a small `dayText(const QDate&)` helper and declare it in the header. `localDay` then just delegates to it, so its behaviour and the yyyy-MM-dd C-locale format stay the same for other callers.

The test has to cover every window whose thirty days include the change day, and one more: today from the change day through the 30 days after it. It should run at several times through the night, 00:00, 00:30, 00:59:59, 01:00, 23:00 and 23:59:59. On the change day itself, times before 01:00 do not exist and are skipped. It checks that the dates run consecutively back from today for both providers, via `usedDays`, and that `collectedAt` stays equal to `now`. The zone must be valid in the installed tzdata, so I assert that. I stop at the first failure so the output stays readable.

One small adjustment: inside `usedDays`, the date comparison in `EXPECT_EQ` should compare `std::string`s. Then a failure prints readable values instead of raw `QString` objects.